The test suites each carry their own small helper for pulling a field out of a ":"-separated discovery record. The end-to-end test has a one-off address extractor, and the discovery tests have a general field-by-index helper. These copies can drift apart. We want one shared way to read record fields that both suites use, so record parsing in tests is defined once.

The end-to-end test defines addressOf, which finds the second colon and returns the substring up to the next colon. That is field 2 of a discovery record. The discovery test file has fieldOf(record, index). It walks forward index colons, returns an empty string if it runs out, and otherwise takes the substring up to the next colon. fieldOf is the more general of the two and already handles a record that is too short. addressOf does not: if a colon is missing, its find arithmetic just produces some odd substring. So I'll move fieldOf into a shared test header, Records.h, include it from both files, delete both local helpers, and have the end-to-end test call fieldOf(api.device(slot), 2).

For a well-formed record, the two helpers should return the same thing at index 2: both skip two colons and stop at the third or at the end. The existing address-set assertion against 127.0.0.2 through 127.0.0.4 still covers that path. The header needs include guards. The helper should probably be inline so that including it from several test sources doesn't cause duplicate-symbol link errors. It also needs the string header. I still need to check the build rules so that both test targets can find the new header.